When the interface language is switched, the file dialogs' filter descriptions stay in English: "HTML files", "All Files", "Script Files" and the script template filter text are fixed English. They should follow the chosen interface language like the rest of the program, so translated builds read consistently.

Right now the HTML dialogs in the single-file page and in the files list page take the constant kHtmlFileFilter, which is a fixed English string. The single-file page's save-as dialog builds "Script Files (*ext)|*ext;" inline, with two branches: one where the extension carries its dot and one for the fileExt fallback. I'll replace the constant with functions that take a UiStrings and build the same "description|patterns" form from new text keys 350–353. The file patterns themselves stay literal. Because the description comes from the current texts at each call, a language change is picked up the next time a dialog opens. A constant can't do that, and neither can a value computed once at startup.

ScriptFileFilter takes the extension without its dot. That folds the two branches into one call: when the extension is longer than one character, the caller passes substr(1), and otherwise it passes fileExt. Both cases still produce "(*.ext)|*.ext;". The template editor should also use TemplateFileFilter; that call site probably still needs a look. A test should check that the English filter strings come out exactly as before, including the trailing ";" on the script filter and the ".ini" pattern.